The bulk item read in the benchmark suite is measured only end to end, against a plain read of the price file. When the bulk read is slower than hoped, there is no way to tell where the time goes. It could be in finding each record's line and the requested fields, or in converting and storing the values into the per-item arrays. The suite needs reference measurements for both halves of that floor, for one item and for all five of the price file's items. That way, work on the bulk read's record walk can be judged against what is achievable.

Today the benchmark file has BM_PlainRead, which reads FILE021P.TXT and reports bytes processed, and readItems, which times the full GetPGMItems path for some number of items of a program. GetPGMItems is being reworked. Instead of calling recordLine, findCommas and valueAt per record and item, it builds a list of fields and hands them to PgmTextLayout::readFields with a Walk that carries state from record to record. That rework makes the locating step a single call I can time on its own, which was awkward before.

I want two floors. The first is locating only. For each iteration it reads the whole file with platform::files::readWhole, builds a PgmTextLayout, and calls readFields for every record from 1 to kRecords, with the five price-file fields given as column and width pairs {1,13}, {2,16}, {3,8}, {4,3} and {5,2}. The benchmark takes the field count as an argument, run with 1 and 5, so I can see how the per-record cost scales with items. A count lower than requested means a field is missing, so the benchmark skips with an error instead of reporting a misleading time. DoNotOptimize on the spans keeps the loop from being discarded.

The second floor is storing only, with no searching and no checks. The file is read once outside the loop, and five arrays of tagPGMITEMDATA are sized to kRecords. Each iteration copies the two text values straight out of the bytes at fixed offsets: 13 bytes at offset 8 and 16 at offset 24, on lines assumed to be 65 bytes long. The three numeric items have their text cleared and a value set, and every item gets its Record. The fixed offsets only hold for this generated store's layout, which is acceptable for a floor but worth noting in the comment. If the store's format changes, these numbers need revisiting. Reusing the same arrays across iterations also means the string assignments mostly hit existing capacity, which mirrors repeated reads into arrays that are already sized.

Both benchmarks report items processed as iterations times item count times kRecords, so they compare directly with readItems. Including PgmTextLayout.h is the only new dependency. Correctness of readFields against recordLine and locateInLine belongs in the unit tests, not here.